The Word exports, both the data document and the calculation report, always head the time column "时间(min)", even when the rows hold HH:MM times. The CSV export already heads that column by the time format in use. The Word tables should label it the same way, so the heading matches what the cells contain.

Today WriteDataDocument and WriteCalcReport fill the template, and its header row is used as it stands, so the heading is always "时间(min)". The header comment admits this happens whatever the time format. The writers are never told the time format, so they cannot head the column correctly. I'll add an int timeFormat parameter to both writers, passed through TableRowsStep. Before rows are inserted, a WithTimeHeading step rewrites ">时间(min)<" to whatever TimeColumnHeading returns, which is the same source the CSV uses. I prefer this to adding a second template, because one template stays the single source of layout. If TimeColumnHeading has no heading for a format, the document is left unchanged.

Every caller has to change. The CLI passes request.timeFormat. Tests and benchmarks pass 1, which probably keeps their current "min" output, including this full-disk test for data.docx and report.docx. A new test should write both documents for format 0 and format 1. It should check that each document.xml holds the expected heading exactly once and holds only one "时间(" heading in total.